Every sensor read, write and search in the properties page and the thermometer and density tabs builds its own transit guard by hand from the link, the selected controller address and the write-needs-transit check. The call sites should share one definition, so the rule cannot drift between them.

Today each sensor operation in SensorPropertiesPage, ThermometerTab and DensityTab constructs a bus::TransitScope from m_form.link(), m_form.state().selectedControllerAddress and m_form.writeNeedsTransit(). That is the same three arguments repeated across seven call sites. If the controller address or the rule for when transit is needed ever changes, every copy must be found and edited. The reads and searches also call the check whose name and comment talk only about writes, which is misleading.

I'll give TMForm a small sensorTransit() that returns the scope built from m_link, m_state and writeNeedsTransit(). Each call site then becomes a const local initialised from it. This relies on TransitScope being returnable by value, so I need to check it is movable or that guaranteed copy elision covers it. I'm keeping writeNeedsTransit() itself and widening its comment from "sensor write" to any sensor operation. The header also has to include link/Transit.h.

Behaviour should not change, so the existing frame-level tests are enough. While touching the tests I'm folding the duplicated Bench and frame helpers into a shared SensorBench and requestFrame.